When a property value is set that the item cannot hold, the protocol description quietly stores or encodes something else. Examples are text that is not a number, a number too wide for its bits, or a bad bit word. Callers such as the command-line encoder need to learn why a value is refused before writing it, so that bad input fails loudly.

Today ProtocolDescription offers setItemValue and itemValue. Both resolve a name against the bloc. They try the whole name as an item first. If that fails, they split at the first dot into an item and a bit or range sub-name. Nothing reports whether a value fits. A caller only sees the aftermath. BlocCodec is gaining a checkValue that judges a value against one item and an optional sub-name, returning an empty string when it is acceptable. What is missing is the bloc-level lookup, so I add checkItemValue, which mirrors itemValue's name resolution and delegates to BlocCodec::checkValue.

Validating inside setItemValue instead would change its contract for every existing caller. A separate query keeps that untouched. The edge cases are an unknown bloc, a name with no dot that matches no item, and a dotted name whose prefix is not an item. Each returns a message rather than an empty string, so no unknown name passes as valid. Tests should cover a plain item, a dotted bit name, an unknown bloc and a missing property.